Scan-type names are matched case-insensitively through a private helper that relies on the C locale functions. Several other modules keep their own variants of the same comparison. The agent should fold case the same way everywhere, ASCII letters only and regardless of locale, so matching stays predictable.

Today this file defines its own equalsIgnoringCase in the anonymous namespace. It checks that the sizes match, then compares byte by byte through std::tolower on unsigned char. std::tolower depends on the current locale. Under a single-byte locale, bytes above ASCII could fold to each other, so text that is not ASCII could match where it should not. The same job is also done by strncasecmp in the header-redaction code and by yet another copy in configure. I am replacing all of them with the one shared ASCII-only helper rather than patching each copy, so there is a single place with one meaning.

This file sits in velmora::agent::kelvo, which is nested inside velmora::agent. The existing unqualified calls should therefore still find the shared function, and unlike configure this file needs no agent:: prefix. The <cctype> include goes because nothing else here probably uses it. The names in kRules, such as "light" and "full", are plain ASCII, so lookups keep working. The shared tests should pin down two things: mixed-case ASCII compares equal, and "\xC3\x84" against "\xC3\xA4" does not.